At the "list them all?" question after Tab, a key the editor has no binding for, such as F5 or PageUp, should simply answer no without reaching the line. A paste holding a Tab should be inserted rather than dropped. Editing should still work after a stop and resume.

Today `AnswersYes` reads its answer through `ReadKey`, libedit's character reader, and treats anything but 1 as no. I expect `ReadKey` handles a key the editor does not act on by ringing the bell and reading on, so F5 probably does not answer the question at all; I still need to confirm that. I will declare `NextKey` with an `anyKey` switch. Without it, it keeps the reader's current behaviour, so `ReadKey` can probably wrap it. With it, such a key returns 2 after the bell, and `AnswersYes` already maps that to no. Escape-sequence and paste draining stay as they are.

For stops, `NoteEditorModes` records the terminal settings right after `EL_PREP_TERM` in `ReadEditedLine`. After a SIGCONT, a change in them shows that a stop happened and the modes need restoring. In `InsertPaste`, Tab joins the allowed characters. Tests should cover three things: F5 at the question answers no and leaves the buffer alone, a pasted Tab is inserted, and keys work after a stop and continue.